Long Japanese messages in our message boxes wrap at whatever character reaches the box's edge. A line can end in the middle of a word such as データ or 更新, which looks broken and is hard to read. Some of these are messages users must understand, for example that a data update stopped and what happens next. A message wider than the box should break only where a phrase ends, after punctuation or at a natural boundary. Every character of the prompt must still appear, in order.

Today MsgBox puts the prompt into a QMessageBox, and Qt's label wraps Japanese text between any two characters, because Japanese has no spaces. So a long prompt can split inside a word. The existing JapaneseButtons test only checks the button texts and the answers, not how the text is laid out. The fix is probably in MsgBox itself, or in the translation setup. It should give the label break opportunities only at phrase ends. That is more robust than inserting hard newlines into each message, which would depend on the box width and the font. The prompt text also has to survive intact. A test that joins the laid-out lines must get the exact original prompt back, with no added or lost characters.

To pin this down I want a test that runs the real widget. A zero-delay QTimer finds the active modal QMessageBox and its label, qt_msgbox_label. It reads the lines as Qt actually laid them out, saves a screenshot for visual review, then accepts the box. I'll write the helpers, laidOutLines and breaksAtPhrases, in a shared test support header, support/TextLines.h, so other widget tests can reuse them.

The test needs three real prompts long enough to wrap. They are messages about a stopped update, an update that ended early, and an unfinished save-data conversion. For each one the test expects more than one line. Every break must fall where a phrase ends, and the lines joined must equal the prompt. SCOPED_TRACE shows which prompt failed, and the line join separated by '|' shows where it broke.